Every benchmark program carries its own copy of small stopwatch helpers: best-of-N milliseconds, ns per point, medians, seconds since a start time. These copies can drift apart and be fixed in one place but not the others. The benchmarks should share a single implementation so their figures are measured the same way.

This NSGA-II benchmark defines its own `best_ms(reps, run)` inside its anonymous namespace. It runs the callable `reps` times on `steady_clock` and returns the lowest time in milliseconds, and it declares a `Clock` alias for this. Other benchmarks each keep near-identical copies: `ns_per_point` in the BBOB and CEC ones, `seconds_since`, `ms_since`, `median`, `median_ms`, `best_seconds`, `millis_per_call`. I'll move them all into one shared header, `timing.hpp`, under `movra::bench`. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged.

In this file, `best_ms` keeps its `(int reps, const std::function<void()>&)` shape. The shared version has to accept that signature, or a template that binds the same lambdas. The local `Clock` alias and `<chrono>` go away. I should check that nothing else here still uses `Clock` or chrono, and that `<functional>` or `<algorithm>` are still needed. A quick check that every benchmark still builds and reports figures like before is the useful test.